Each character's hook-test file carries its own copy of the register plumbing. There is a helper that seeds marker values into the registers and one that checks them after a site runs, and the copies have drifted apart. Nadro's version checks the arithmetic flags but leaves the stack pointer to each test. Pelvo's version checks the stack pointer but never looks at the flags. The byte-map tables also write every NOP run the long way, and the grouping call has a vague name.

I want these test files to share one register-seeding and register-checking vocabulary and one clear way to write byte-map rows. Every hook test should then assert the same things in the same way, and adding a character should mean no new copy of the boilerplate.

Right now the Nadro fixture defines `host_registers(esi)`. It fills eax, ecx, edx, ebx, ebp and edi with fixed markers and sets eflags to 0x202 with carry and sign also set. Its `expect_kept(in, r, ecx_too)` compares those registers and checks that only carry and sign remain among the arithmetic flags. It does not check esp, so tests such as the drop fix and the chain test compare `r.regs.esp` against `r.entry_esp` by hand. Pelvo has a near-copy: plain 0x202 flags, an optional eax check, esp compared to the entry value, and no flag check at all. Wistel and Kembo probably have their own variants as well. Each copy is small, but they disagree on what "kept" means, and that is the real problem.

My plan is to move both halves into the shared test support, next to the byte-map helpers. `marked_registers(esi, eflags)` takes an optional eflags, so Nadro keeps its carry/sign-marked default and Pelvo passes 0x202 explicitly. `expect_registers_kept(r, in, skipped, flag_switch, pushed)` takes a list of `sim::Registers` members to skip instead of the old per-fixture booleans. A boolean named after one register only covers the cases someone thought of first; Nadro's `ecx_too = false` becomes `{&sim::Registers::ecx}`. The trailing argument is the expected esp drop, which folds the hand-written esp lines into the check. The drop fix then passes 4 for its push of 28, and the chain test passes `chained ? 0 : 4`. I still need to pin down exactly what the boolean controls, because Nadro passes false where it used to check flags and Pelvo passes true where it never did. Whatever it means, it has to reproduce each fixture's old strictness and not quietly loosen or tighten it.

I also want to rename the shared header from `gate_map.h` to `set_gates.h` and the grouping call from `group` to `add_group`, so the call says it appends to `out`. I want to turn `fixed(addr, nop_run(n))` into `nop_run(addr, n)`, since a NOP run is always a fixed write. The rows themselves must not change: every Nadro site, length and gate stays identical, including the 2A multihit rows (10 and 103 NOPs), the four 6-byte rain-dance rows, and the 20-byte graze row. Any shift there would mean the byte-map test is checking something different from what the hooks write.

The alternative was to keep per-fixture helpers and only align their bodies. The code argues against that: Nadro's and Pelvo's fixtures are already nearly identical, and Pelvo's fixture collapses to an empty subclass of `BalanceHookTest` once the helpers move. Keeping them local would just let them drift again.

Edge cases matter. The chain test leaves ecx holding the player address, so ecx must stay excluded there, while the other checks remain. The land-cancel and rain-dance tests previously had no explicit esp assertion. They now get one implicitly through the default push of zero, which is stricter, and I expect those paths to be balanced. Pelvo's J6C test overwrites `in.edx` before comparing, and that pattern still works with the shared check.

Every character test file that includes the old header or uses `group`, `host_registers` or `expect_kept` needs the same edits, at least Wistel, Pelvo and Kembo. The byte-map tests should keep asserting that each gate writes only its rows. The hook tests should pin register preservation, the exact esp delta per path, and the carry/sign flags where a fixture seeds them.